Search answers are capped only per asker, so many askers together can still make a client send an unbounded amount of answer traffic. Every search also costs full work even when the answer will be dropped. The wanted outcome is an overall cap on answers and searches, plus the ability to ask how much an address may still spend without charging it. That way search work can be sized to what can actually be sent.

Today the rate limiter's only query is `allow`. It takes tokens when the bucket holds enough, and when the address is new and the table is full it counts a refusal and says no. A caller that wants to check two buckets, one per source and one shared bucket keyed by an empty string with `maxTracked` 1, cannot ask both before charging either. Using `allow` on the first and then failing on the second would spend tokens for a datagram that is never sent. So I am adding an `available` that charges nothing. For a known address it refills the bucket and returns its tokens. For an unknown one it returns a full `burst_` if there is room, else 0. The room check, which sweeps idle buckets once when full, moves into `hasRoomForNewAddress` so that `allow` and `available` decide it the same way. `available` does not bump `refused_`.

The monotonic clock also has to move here. It is duplicated in two files' anonymous namespaces, and the new search throttling needs the same time base. Tests should check that `available` leaves tokens untouched, that it reports burst for a new address, that it reports 0 when the table is full of non-idle buckets, and that it agrees with `allow` after refill.